The image I/O benchmarks currently report their timings and throughput against CPU time. Several of them include file reads and a save's flush to disk, and much of that time is spent outside the process's CPU. As a result, the reported bytes-per-second and pixels-per-second figures overstate what a user actually experiences. The benchmarks should measure and report rates per wall-clock second, and the file's header comment should say so plainly, so that the numbers match the time a user really waits.

Each benchmark, from BM_LoadSprite8 through BM_SetPixelFormat8FromPhoto24, is registered with only a millisecond display unit. That means Google Benchmark uses its default CPU-time measurement, and the rates set by SetBytesProcessed or SetItemsProcessed (such as the items counted in BM_SetPixelFormat8FromPhoto24 from kPixels) are divided by CPU time. The header comment already says that writes include the save's flush to disk "since that is what a user waits for". Time spent blocked on that flush, or waiting in the kernel, probably doesn't count fully as process CPU time. So the write rates, and possibly the reads, come out inflated and contradict the stated intent.

The direct fix is to have every registration use real time, so iteration timing and the derived rates are based on wall-clock time. I'm applying it to all eight registrations rather than only the disk-touching ones. BM_WriteBmpStreamToMemory24 and BM_SetPixelFormat8FromPhoto24 are CPU-bound and would barely change, but a uniform basis keeps the numbers comparable across the suite. I could instead time manually with UseManualTime, but that adds bookkeeping to every loop for no benefit here. I'm keeping the millisecond unit. I'll also add a sentence to the header comment stating that rates are per wall-clock second, so readers know how to interpret the output.

Wall-clock measurements are noisier on a loaded machine, which is an accepted cost. Anyone comparing against earlier saved results should know the basis has changed, so old and new numbers aren't directly comparable. To confirm the change, I'd run the suite and check that the reported time column reflects real time (the benchmark names gain a real_time suffix). I'd also expect the save and write cases to show wall time at or above CPU time.